Choosing a corpus that is a large folder freezes the window until every file under it has been listed. The same happens at start-up, when the program lists the latest corpus again to restore it. The window should stay responsive while the files are listed, show that listing is going on, and let the user pick another source in the meantime. A count asked for during listing should start once the listing is done. Separately, the corpora used as a reference for comparison should keep their own list of recent choices, apart from the source corpora.

Today the header offers CorpusFilesOf, which calls corpus::ExpandCorpus synchronously and returns the file list and total bytes. MainWindow::TakeCorpus and the start-up restore both call it on the GUI thread, so a folder with many files blocks the event loop. I want a small QObject, owned by the window, that runs the expansion on a std::thread and posts the result back with a queued QMetaObject::invokeMethod, so the callback runs on the window's thread. I prefer this over QtConcurrent or a QThread subclass because it only needs one job at a time. ExpandCorpus takes a stop flag, so cancelling can be cooperative. Starting a new listing cancels the old one and joins it, which should be quick because the old one was told to stop. Each job is a shared_ptr, and the posted lambda compares it with job_. That way a late result from a replaced or cancelled job is dropped. The destructor cancels and joins, so the worker never outlives the lister. Busy() reports whether a job is pending.

In the window, TakeCorpus becomes asynchronous. It shows "Listing the files of …" with a busy cursor and restores the previous label when done. StartOrStopCount defers with a flag while listing and runs when the files arrive. At start-up the restore accepts the listed corpus only if the first file still matches, no corpus has been taken meanwhile, and the file buttons are still enabled, so a source the user chose in the meantime wins. The label needs a readable name, so the private Describe becomes the public CorpusName. RecentCorpora, RememberCorpus and AskForCorpus gain a reference flag backed by a separate settings key, and AskForCorpus also gets a title.

Tests should check that a second Start drops the first callback and that Cancel leaves Busy() false. They should also check that destroying the lister mid-listing does not hang, and that the reference and source recent lists stay separate.